Atomic file writing currently accepts only a complete byte buffer. Callers that generate large or structured output have to build the whole file in memory first. Some formats also need a header or size field patched after the body is known. I want atomic writes to let a caller stream output in pieces and, when needed, go back and write at an earlier offset. The existing guarantees must still hold. An existing file is replaced through the usual rewrite path. A new file is created through a synced temporary that is then placed into its folder.

Today `WriteFileAtomically` takes a span of bytes. If the target exists, it stats the path and delegates to `ReplaceFileContents`, which runs `RewriteFile` with a lambda writing that span to a `RewriteOutput`. If `stat` fails with `ENOENT`, it creates a `TemporaryFile` in the parent folder and does a single `WriteAt(0, bytes)` on the temp output. It then syncs the temp, places it under the target name and syncs the folder. Both branches assume the content is known up front.

My plan is an overload of `WriteFileAtomically` that takes an `OutputProducer` callback receiving a `RewriteOutput&`. The new-file branch then wraps `temp.Output()` in a `RewriteOutput`, so both branches hand the producer the same interface. The existing-file branch calls `RewriteFile` directly and forwards to the producer. The span overload becomes a thin wrapper that writes its bytes through the producer. Using one interface is better than adding a second producer type for the temp-file case, because producers shouldn't care whether the file existed.

Backpatching needs `RewriteOutput::WriteAt`. It writes at an offset and advances `position` to the maximum of its current value and the end of the write. That way a patch inside already-written data doesn't rewind the append cursor, and a write past the end extends it. Empty spans return early. The header needs the declarations for `WriteAt` and `OutputProducer`, and `<algorithm>` is needed for `std::max`. Tests should cover several things: streamed chunks for a new file and for an existing file; a header patched after the body, with later `Write` calls still appending at the end; `WriteAt` beyond the current position; and the span overload behaving as before.